The task list's column headers "Úloha" and "Termín" are hard-coded Czech strings in the model's constructor. They should come from the program's shared text table, the one the rest of the interface uses. That way the headers stay consistent with the other translated texts and can later follow the chosen language.

At present, the TaskModel constructor fills m_headers with QStringLiteral values. ColTask gets "Úloha" and ColTermin gets "Termín". ColAlarmDate and ColAlarmTime get the internal labels "ADate" and "ATime". The two user-visible headers are the only ones that belong to the interface's text set. The alarm columns look like internal or hidden columns, so I leave those two literals alone. I include i18n/Texts.h and take the two headers from Texts::Builtin, keyed by TextId::ListViewTask and TextId::ListViewTermin.

I use the built-in texts instead of a runtime lookup of the current language. The model is built once, and the constructor has no settings to hand, so the built-in strings keep today's behaviour exactly. Those two TextId entries probably need to exist in the texts module with these same Czech strings; I still need to check that.

A test should build a TaskModel and read headerData for ColTask and ColTermin. It should pin that they equal the built-in texts and still read "Úloha" and "Termín". It should also check that the alarm columns still report "ADate" and "ATime".